When the prompter scrolls from one script line to the next, the new line is laid out and printed into the strip at the moment the scroll reaches it, inside the step that has to be drawn. On long or complex lines this costs time right where the display should be moving smoothly, and it can cause a visible hitch or a missed step. I want the next line in the scroll direction to be ready before it is needed, so that crossing a line boundary costs no more than an ordinary step, in either direction and on every pass.

Today `renderLineIfChanged` notices that the row's line differs from `strip_.line`, then calls `clearStrip` and `printer_.printLine` straight into `stripSurface_`, taking `offsetX` from the result. That print is the expensive part, and it runs inside the step. The idle time after `view_.present` and before `p.waitAfterStep` is the natural place to do the work early. So after presenting I'll print the upcoming line into a second surface, and when `renderLineIfChanged` reaches that line it can blit it instead of printing again.

To find the upcoming line, I walk from `run_.CurrentRow` in the direction of `run_.Direction`, skipping rows that still belong to `strip_.line`. I stop at the first row with a different line and print that one. The walk is capped at `max(strip_.height, 1) + 2` steps, because a line is at most a strip high, so anything further is another pass. Rows with line < 1 or a non-positive `stripHeight` end the search, and so does a row whose line is already prepared at the same height. The walk also stops at row 0 and at `tables_.lastRow`. To avoid redoing this every step, I remember which line and direction it last ran for and return early when neither has changed. A reversal therefore triggers a new look.

On the consuming side, I only use the prepared copy if the line matches, the height matches `strip_.height`, and the surface size equals `stripSurface_`. Any mismatch, such as a resize or a different strip height, falls back to the current print path, so behaviour in that case stays as it is today. After using the copy I reset its line to -1 so it is not reused stale. I keep `offsetX` as an optional so that an empty print result leaves `strip_.offsetX` alone, exactly as the direct path does. The ahead surface is recreated when the width changes. Otherwise it is resized and filled with `scriptBackColor`, and I copy the DPI over so the text matches. In `startPoint` the prepared state must be reset, because the printer restarts and the previous pass's alignment no longer applies. The header needs a small struct for this state and a `unique_ptr` surface.

Tests should check that output after a line change is pixel-identical with and without the prepared copy, in both directions. They should also cover reversing direction mid-line, a strip-height change that forces the fallback, and restarting from `startPoint` so that no leftover copy is shown.